A few lines in the drag-rectangle code of the edit view do not match the project's formatting. In mousePressEvent, the call that repaints the changed region is indented one level deeper than its surrounding block, so it looks nested when it is not. The two "excluded" trailing comments in dragPixels are misaligned, and one condition in mouseMoveEvent runs over the line width. The code should be tidied so the formatter leaves it alone, with no change in behaviour.

In mousePressEvent, the update call that repaints before.xored(QRegion(dragRectanglePixels())) sits after the closing brace of the branch that resets dragStartX and after a comment at block indentation, yet it is indented a level further. That wrongly suggests it belongs to some inner scope. It actually runs in the enclosing block, and that is the behaviour I keep, so I only move it back in line with the comment above it. In dragPixels, the right and bottom lines carry the same "excluded" comment but do not line up. I pad the right one so both comments start in the same column. The if statement in mouseMoveEvent combines cellUnderPointer with the dragEndX/dragEndY comparison and is too long.

For that long condition, I could split the initializer into its own statement above the if. I prefer to keep the if-with-initializer form and just break the line after the semicolon, indenting the condition. That keeps cell scoped to the branch and leaves the logic exactly as it is. None of this changes what compiles, so no behavioural test applies. The check is that the file builds unchanged in meaning and that running the project's formatter over it produces no further edits.